With -OVERRIDE, the updater can install a firmware file made for a different module. That is a file carrying another module's serial number and with no place for this module's. The override should only skip the model checks against the module. A foreign file must still be refused, and nothing written.

In Update_Firmware, the override skips the checks against the module. Only _installable still runs whatever the override. The file checks that would catch a serial mismatch sit below and only apply without the override, so with -OVERRIDE a file whose own serial number differs from the target is accepted. I want a narrow check right after _installable: when override is set, the file has no serial slot (needs_serial false), and ValidateSerialNumber(serial) fails, report at LEVEL_ERROR "The file is for module %08X, not %08X; nothing was written" with the file's and the module's serial, and return false before _disableOrbit touches the module. I keep it gated on override so the existing non-override path and its messages stay unchanged. A file with needs_serial can still take the module's number.

For the test, in the phantom-module case I write a bird file with serial 4321 and no serial slot. I run -U with -OVERRIDE and expect status 1 plus that exact message naming 2181F0EE and 7B000002. The existing end-of-test checks then confirm that the module recorded no data, reboots or loader writes and that memory stays empty.